When a hardware row changes both its equipment type and its status, the "held" records for that row come out with the status first and the type second. The intake holds them the other way round, type before status. The records should come out in that order so they line up with what the intake expects.

In writeRow, when the iHType combo has a selection and the chosen type differs from the loaded iHType value, the code appends a HeldRecord for "typesconf" to the held list. Judging from the new comment, a status record is probably already in held by the time this block runs, since it likely gets added earlier in the function. Appending therefore puts the type after the status. I still need to confirm where the status record is added. The intake, whatever it is, expects the type first.

The simplest fix is to prepend the type record instead of appending it. That keeps this block where it is, and it still writes iHType before this block touches held. I'd rather not move the whole type block above the status handling, because that would reorder the write() calls too. One edge case: if held already holds other records besides the status, prepending puts the type ahead of them as well. I need to check that the intake accepts that. A test should change both type and status and assert that held lists typesconf first. It should also cover a type-only change, which still yields a single record.